When existing output files match the current mapping, the outputs check should report that as OK. Today that OK is withheld whenever any earlier, unrelated check has already recorded a problem, so users lose an accurate status for their output files.

CheckExistingOutputs walks the output paths and counts files that exist. It records in `differing` the files whose columns don't match the mapping. It reports OK either when no file exists yet, or when `differing` is empty and `findings.Count(Severity::kProblem) == 0`. That count covers every finding collected so far, not only this function's. A problem raised earlier by some other check therefore suppresses the "existing output files have the columns of the current mapping" message, even though the outputs are fine.

I'll take a snapshot of the problem count at the start of the function and compare against it at the end. Then only problems added while checking outputs (probably from reading a file's columns in the loop) block the OK. Dropping the problem condition entirely would be wrong, because a file that can't be read shouldn't produce an OK. A test should seed an unrelated problem, supply matching existing outputs, and expect the OK. It should also check that a problem raised inside this check still blocks it.